When a module breaks a rule during a frame update in the show window, the failure ends the whole loop and the window disappears. The user loses the panel and only learns why afterwards. Instead, the window should stay open, stop updating frames, and show the reason in its title. When the window later closes, the run should still report that failure.

Today a host_error thrown by panel_.frame(0) in open(), or by run_frame from the frame_timer handler, escapes. It either comes out of open() directly or goes through the fail path, and either way the loop ends and the window goes away. I want a second state beside failure_. It records the exception with std::current_exception (so it has to be called inside the catch), keeps the why text for show_title to append as " - stopped: …", and writes a trace line. After that the frames halt: the timer is killed, or never set if the first frame already failed. The frame timer and the step key both check stopped_ so nothing runs again. The watch timer still runs.

On exit, run_show_window reports failure() first and stopped() only if there was no failure, so a real loop failure still wins. Only host_error is caught, and other exceptions keep the old path. Tests should cover a stopped first frame (title set, no frame timer), a mid-run stop (timer killed, step ignored), and the stopped exception being returned on close.